The audio path items of the 3D sound component throw std::runtime_error whenever the output refuses something. This covers creating a path, setting its volume, rate or position, and moving the listener. A host that plays sounds in a game loop has to wrap every call in try/catch, and a single failing path can abort setup. These failures should go to the component's OnError handler, named after the path and with a kind that says whether it was the path or a sound, and the call should report false. Path creation failures should also carry the output's own reason after the existing first sentence.

Today TAudioPathListItem::Create asks the output for a path with CreatePath(kind, channels). When none comes back it throws "Failed to create standard audio path. DirectX 8 may not be installed". SetVolume, SetFrequency and SetPosition store their value and then throw a runtime_error with a fixed message if the output refuses, and SetListenerPosition throws likewise. The sound item is moving to reporting through its owner's Fail with the sound's name, and the tests now collect errors through sound3D.OnError. That leaves paths as the one place that still throws. The guess about DirectX also tells the user nothing the output could not tell better.

I make Create return bool. It passes a string to CreatePath so the output can fill in a reason. On failure it returns owner_.Fail with the AudioPath kind, the shared kPathFailure sentence plus that reason, and the path's Name. The reason is joined through WithReason, which still needs a look for how it handles an empty reason. The native-rate setup after a successful create stays as it is. The setters return bool and go through Fail with the Sound kind and the path's Name.

TSoundListItem::Play needs care. It currently calls SetVolume, SetFrequency and SetPosition on the path and then plays. If those setters reported on their own, a refusal in Play would be reported under the path's name, and Play would also need its own report. Instead I split each setter into a private Apply part that returns null or the refusal message. A Reported helper turns that into Fail, and I make TSoundListItem a friend. Play can then chain the Apply calls, stop at the first refusal, and report it once under the sound's name. The public setters stay one-liners over Apply plus Reported. I keep SetListenerPosition separate. It only calls the output when the path exists, so with no path it still returns true and reports nothing. Every setter but SetListenerPosition keeps storing its value before it tries the output, so a refusal leaves the stored state updated. That matches what the old code did before throwing.

Callers of Create, probably CreateAudioPaths, now get a bool. Whether they stop at the first failed path has to be decided there; the planned test says later paths are not made. The header comments should say that the setters store and forward, and that they return false and report on refusal. A Play that returns null because no path of its kind exists is not a failure and must not report. The out-of-range AudioPathIndex still throws std::out_of_range, because that is a program fault.

Tests should pin down these cases. A missing file makes Play return null and produces exactly one Sound error with the file message and the sound's name. A path the output cannot create produces an AudioPath error whose message starts with the kept first sentence and carries the output's reason. Paths after it are not created, and sounds on them play nothing. A refused setter inside Play is reported once, under the sound.